The comments on how a tunnel's first bytes reach the relay no longer match how the code works. They say the bytes go out as soon as the relay accepts, with no wait on this task. The comments should describe the current behaviour, so readers are not misled about timing.

The comment above handleConnectMasque says the tunnel's first bytes are "sent as soon as the relay accepted it". The comment in handleReq says the relay's connection sends them the moment the relay accepts, without waiting for this task. From the framing now in use, the first bytes ride with the tunnel request itself, right behind it. The relay can then forward them once the target is connected. So the old wording points to the wrong moment and the wrong party. Someone reasoning about ordering against the watcher in stopWatcher, or against the early kOK write, would draw the wrong conclusions.

I am changing only the comments, with no behaviour change. I should probably still check the relayclient side to confirm that the first bytes really are sent together with the request, so the new wording is accurate. There is nothing for a test to pin down beyond what existing tunnel tests cover, because only wording moves.